Every operation reloads the whole graph file from disk, even when nothing has changed since the last call. In a long-lived process that serves many requests, this means parsing the full file again each time, which gets slow as the graph grows. The process should keep its in-memory graph between calls and reuse it while the file on disk is unchanged. Any change to the file, whether by this process or another one, must still be picked up. A failed or half-done edit must never be answered from memory.

Today graph_load clears G and rebuilds it from the file on every call. The header comment says so directly: the process-wide graph is loaded afresh by every operation. That is correct but wasteful in a process that stays up. The file only changes through graph_save or write_over, or through some other writer. So a cheap check of the file's identity before reading would let me skip the parse. For identity I plan one stat giving device, inode, size, and modification and status-change times. If it matches what I recorded at the last load or save, G is returned as it is.

I want to trust the stat and not hash the contents, because hashing means reading the whole file, which is the cost I'm trying to avoid. The risk is a coarse file clock. A write in the same tick as an earlier one, with the same size, could leave the identity unchanged. So a load does not keep a file whose mtime or ctime falls within a short window before the read started. I take the start time before reading, so a change that lands during the read gives a new identity and forces a reread next time.

The harder part is deciding when the kept graph must be dropped. I'll add graph_forget, which clears the flag but leaves G's memory alone, since results may still point into it. graph_begin calls it before handing G out for editing, so a transaction that fails midway never leaves a stale "kept" state. graph_clear on G forgets as well. A failed graph_save forgets too. A successful save keeps G again, but only when reloading the written text would give back exactly this G. That rules out a G with unreadable lines, fields outside what a load accepts, or counts over the current limits, so the format-length bound has to report that as well. write_over forgets, because it writes raw text that need not match G. Callers may want to know whether a load was served from memory, so I'll expose g_graph_reused.

Tests should pin down several cases:
- A second load without a file change reuses G.
- An outside rewrite, including one that keeps the same size, is reread once it falls outside the recent window.
- A file changed just before the load is reread on the next call.
- A failed commit leads to a real reload.
- A save of a graph holding bad lines is not kept.
- An absent file still gives an empty G.